An update currently undoes the previous installation and copies in the new one with nothing keeping an uninstall, or a second update, of the same product out. Both then work on the same installation and on the same copies in the temporary folder, and the result is neither installed nor removed. An update should be refused with the usual "uninstall running" message while another such run holds the installation. Once it starts, it should keep others out until its own uninstall record is in place. This applies to both the silent and the wizard paths.

Today the update-uninstall mode in OnStart takes the lock with AcquireUninstallLock before PrepareUpdateUninstall. The setup that started that copy holds no lock of its own. RunSilently runs RunUpdaterStepNow for an update without checking anything. So the only guard sits in the helper copy, and it says nothing about the setup's own copying afterwards. I want the setup to take the lock through the program's TakeUninstallLock before the "Uninstalling previous version..." step. On refusal it shows UninstallRunningMessage via ShowStartError, restores the message output, and returns. The wizard page does the same check before it changes anything. It releases the lock after FinishInstall, and RunPreviousUninstaller hands the lock over around the copy and takes it back.

That means the helper copy can no longer simply release the lock at its end, because its parent holds it. So I switch it to BorrowUninstallLock. It adopts the lent lock and marks it as borrowed, so that releasing only lets go and the setup keeps holding it. If the copy was started by an older setup that lends nothing, it still acquires the lock normally. A test should check three things. A second update is refused while the first holds the lock. The helper copy runs under a lent lock. The lock is free again once the install finishes.